Firmware image updates fail when the image file sits in a folder, or has a name, containing non-ASCII characters such as Chinese. The same problem affects FPGA downloads, scripts, burst files, the log and profile lookups. The tool reports "cannot open image" even though the file exists. Paths the user supplies as UTF-8 should open correctly on every platform, including Windows.

ImageFileUsable passes the UTF-8 name directly to std::filesystem::is_regular_file and file_size. It then probes the file with std::fopen(name.c_str()). WriteImage opens the same name again with std::fopen. On Windows, a narrow std::string given to std::filesystem, and a char* given to fopen, are probably read in the active code page rather than UTF-8. A non-ASCII name then points to a nonexistent file, so either the regular-file check or the open fails, and the update reports kImageOpenFailed. I want to use the shared helpers from platform/FilePath.h: PathFromUtf8 for the filesystem calls and OpenFile for the stdio opens. That keeps the conversion in one place and avoids adding per-call #ifdefs.

The other call sites need the same treatment: FpgaDownload, ScriptRunner, the burst-file opener, PrivateProfile, and the log writer. In the log writer, rotation also moves from std::remove and std::rename to std::filesystem with an ignored error_code. The test fixture's WriteFile has to accept UTF-8 names, create any parent folders, and return a UTF-8 path. A test should put an image in a Chinese-named folder and confirm the update opens and writes it.